The test helper that runs probe threads into a list hands every probe the real system's calls, so whole-run tests cannot use a made-up network. They also cannot ask the probes to stop. Probes should bring their own calls and honour a caller's stop flag. The system's ARP state should belong to the run and no longer be a process-wide singleton.

Today RunProbeThreads builds a HostProbePlatform from SystemHostProbePlatform() on its own stack. It gives each task a pointer to it through task.Platform. That ties every probe run in the tests to the real system calls. With the ARP side no longer a never-destroyed global, and MakeSystemArpPlatform() handing out shared state that the last holder ends, the helper has no sound way to own those calls for the threads. The probe function already decides how to probe, so it can close over whatever platform it needs, whether that is the system's or a fake network's. The helper then stops setting Platform at all, and the header comment has to say that the probe brings its own calls.

Instead the helper takes an optional `const std::atomic<bool>* stop`, defaulting to nullptr. It passes that to each task's Stop field, so a test can end probes early, for example while name look-ups are held back. Existing callers keep compiling thanks to the default. Still, probe lambdas that relied on task.Platform being filled in need a look. A test should pin down that a set flag reaches every probe's task and that the run still returns once all threads end.